Putting a packed file's bytes on disk, when the program opens it for writing, repeats the same chunked write loop that copying a packed file already has. The two should share one write routine, so that chunk size and short-write handling cannot drift apart, and a failed write should be covered by a test.

Today PutOnDisk writes the entry's bytes with its own loop. The loop sends pieces of at most 1u << 20 bytes, stops on a failed or short WriteFile, then closes the handle, and if the copy is incomplete it takes the file away. CopyFileA runs an almost identical loop against kWriteChunk. The two agree now only because the literal happens to equal that constant. I will move the loop into one VirtualFileSystem member, WriteAll, next to CopyFileA where kWriteChunk lives, and declare it beside PutOnDisk. It returns false when a write fails or falls short.

In PutOnDisk, a null bytes pointer must still count as complete, since that is the no-bytes open. Empty bytes also return true. CopyFileA still reads LastError right after the write, before CloseHandle, so its error reporting stays as it is. For the test I make the fake's writes fail, then open an existing packed name with write access. I expect its disk path in removedFiles, and then I turn the failures back off.